The comparison program can only time parsers on lines it has already read into memory one at a time, and it times just the parse loop. That is not a fair match against the tool, which is timed as a whole process over a file of lines. I want a way to run simdjson the way it is meant to handle such a file, start to finish, printing nothing unless a line fails, so both can be timed the same way from outside.

Today main checks for two arguments and reads the file with an ifstream, line by line, into a vector of strings while counting bytes. Only after that does it take the mode from argv[1] and start a steady_clock timer around the per-mode parsing. Each mode therefore pays for per-line string copies before parsing, and its timing covers only the loop. That is not how simdjson would handle a file of lines if used on its own. A whole-process comparison with the tool needs simdjson's natural path: load the file in one go with padded_string::load, then walk every document with parse_many. I'll add this as a new mode value rather than change the existing simdjson mode, so the in-process timings stay comparable with each other.

The mode string has to be read before the line-reading loop so the new branch can return early and skip that loop. Otherwise it would read the file twice. A load failure gives 66 and the "cannot read" message. A parse_many failure, or any document whose error() is set, gives 65 and prints nothing. Success returns 0 with no output, so only the process time gets measured. The usage text and the header comment need the new mode. A test should check the exit codes for a good file, a file with a bad line, and a missing file.